Renewing the TLS certificate and key today means restarting the server, which drops the connections it is carrying. Operators want to signal the running server (SIGUSR1) so it reads the pair again. A bad pair must leave the working one in use, and sessions must keep resuming across processes.

The header currently documents tls_engine_start as called by the main process at start-up. Nothing in the TLS part ever looks at the certificate and key again after that first load, so every process goes on using the pair it started with. The server side is gaining a SIGUSR1 handler and a reload count in its counters. So the simplest thing is for each process to compare that count with the last one it saw and reload when it has moved. Otherwise I would have to push a new pair into the engine and every child explicitly. Three places need to ask: the main process on the reload event, open_connection before each new TLS connection, and the engine's relay_loop at each turn. I am declaring this as tls_follow_reloads(SSL_CTX *) in the header. The engine also now starts on the ready event, once privileges are dropped, so its comment has to say "once start-up is over".

Loading straight into the live context could leave a certificate from the new pair alongside the key from the old one. So I try the pair on a throwaway context first and only then load it into the one in use. Keeping the same context also keeps its ticket key, so resumption still works across processes. A bad pair is logged and the old one stays. The count is read through server_counters(), which is nullptr before start-up, and that case returns early. Tests should cover three things: a good new pair is served after SIGUSR1, a mismatched pair keeps the old one with an error logged, and a session resumes across processes after a reload.